The text index spends 16 bytes on every hash slot, a full-width hash plus a full-width number. The table is kept at most half full, so each text costs at least 32 bytes of slots before its own key. Large books fill one of these indexes with a slot for every contact, and that overhead adds up. I want the slots about half that size, with lookups, duplicate detection and numbering unchanged. If an index is asked to hold more texts than the smaller slots can number, Insert should refuse with a clear error and never misnumber a text.

Today each `Slot` holds a `std::size_t` hash and a `std::size_t` number, with `kNone` marking a free slot. `SlotOf` probes linearly from `hash & mask` until it reaches a free slot or one whose hash matches and whose key in `keys_` equals the text. `Grow` rehashes from the stored hash, and `Insert` grows once `(keys_.size() + 1) * 2` exceeds the slot count. Slots are power-of-two sized and at least half empty, so those 16 bytes count twice per text.

I'll make both fields `std::uint32_t`. For the number I'll store the number plus one and let 0 mean free. That way a zero-initialised slot is already empty, and `kNone` no longer needs to fit in 32 bits. `Find` then returns `number - 1`, or `kNone` for a free slot. `Insert` has to push the key first and then store `keys_.size()`. For the hash I'll fold the high half of the `std::size_t` hash into the low half. The shift is split as `>> 16 >> 16` because a single shift by 32 would be undefined where `size_t` is 32 bits. A narrower hash means more full key comparisons on collisions, but correctness still rests on comparing keys.

The bound matters. If I cap the index at 0x7FFFFFFF texts, numbers plus one fit in 32 bits. The growth rule also caps the table at 2^32 slots, so `mask` fits in 32 bits and `hash & mask` gives the same home slot in `SlotOf` and in `Grow`. Without that, a stored 32-bit hash could not address the upper part of a larger table. `Insert` checks `keys_.size()` first and throws `std::length_error`, and the header comment should say so. `Add` probably goes through `Insert` and so inherits the limit, but that still needs a look, as do callers of `Reserve` that size for whole books.

Tests should cover these cases. The text numbered 0 is found, which catches an off-by-one in the plus-one encoding. Missing texts give `kNone`. A repeated `Insert` returns false. Every number and `KeyOf` survive several `Grow`s. Texts whose full hashes agree in the folded 32 bits are still told apart by their keys. The length limit itself is too costly to reach in a unit test.